The reservations audit line builder has two near-identical return paths that differ only in how the ticket part is formed, and the rule table sits in a pointlessly split anonymous namespace. I want this tidied so it reads clearly, with the output unchanged.

reservationsAuditLine reads the TicketNumber column on the last row, then moves back to the first row. When first and last match case-insensitively, it reads the column a second time and appends a dash and auditTail(c). Otherwise it joins first, last and the tail with dashes. After moveFirst, that second read should probably give back the value already held in first, so the extra lookup adds nothing. I will compute the ticket part once, either first alone or first-dash-last, and append the tail in one place. That keeps the case-insensitive check and the order of cursor moves as they are, so auditTail still runs with the cursor on the first row.

Below kChain, one anonymous namespace closes and another opens straight away. I will merge them into one. This changes nothing about visibility or linkage. A test should check both outputs: a single ticket, including first and last differing only in letter case, and a range, with the tail unchanged in each.